Every text column keeps a second, upper-cased copy of each value just so filters comparing in upper case run faster. This costs memory and work on every store. Drop that copy while keeping case-insensitive filtering about as fast. Separately, showing a field's value as text should give one consistent form, whether it is read through a record set or through a field.

Today the store keeps an optional upper-case vector per column beside the cached ranks. It is built the first time upperText is called and updated on every store. The filter's Upper node uses it only when its child is a plain text field. For anything else it upper-cases a fresh QString each record. So the copy doubles text memory for a shortcut that covers one narrow case. I'll remove upperText and the upper cache. The store then caches only ranks, which any store into that field drops. The filter node gets a mutable scratch QString and upper-cases into it through a helper. It reuses the buffer on every record, so each record pays only the upper-casing and not a new string. That fits all children the same way, not just field references.

While I'm here, displayText moves into the store, producing the text that field_value.h writes. RecordSet::displayText and RecordField::asString should then both go through it. The header comment needs to say what's cached now. Tests should check that Upper filters still match mixed-case text. They should also check that display text agrees for text and non-text fields across both paths.